The Statistics tab is still an empty placeholder page, so writers get no overview of their project. The tab should show real statistics: the chapter writing schedule as a timeline, and counts presented as bar charts. That gives a picture of progress and workload at a glance.

Right now createPages builds the Statistics tab as a generic PlaceholderPage with the object name "TabSheet6" and the title "Statistics". It sits among real pages like SettingPage and ChapterScenePage, and among other placeholders such as Plot and Ideas. The stats module now has chart types: a ScheduleChart that draws a Gantt chart of chapter start and end dates, and a CountChart that draws count tables as vertical bars. So the missing piece is a real page that hosts them. I swap the placeholder for stats::StatisticsPage, built with the same PageContext and parent, and add the include. I leave the Plot and Ideas placeholders as they are.

The new page probably has to keep the "TabSheet6" object name and the "Statistics" title. Anything that looks the tab up by name needs checking. A test should confirm that the page sits at the same position in the returned vector and reports the same identity the placeholder did. It should also cover chapters that lack one of their dates: these keep their label and legend entry but get no bar.